While output is being collected for parallel runs, text that does not fit in the in-memory buffer spills into an overflow file. If that file cannot be created, the text seems to vanish with no clear sign of what happened or why. The overflow file should also be created in the temporary folder the user chooses through TMPDIR. Separately, the multi-process worker needs to take collected output as it is printed, so it can send it on, rather than read it back out of the buffer or file later. All of this needs tests that pin it down.

Today, while parallel_output is on, zarn_buffered_print writes into outBuff and, once that fills, into overflow_file. zarn_reset_buffered_output empties outBuff and closes the file. The header says nothing about what happens when the overflow file cannot be opened or written, or where it is created. It is probably made with something like tmpfile(), which may not follow TMPDIR, and a failure probably leaves text dropped silently or handled inconsistently. The worker side also shows the need for a destination other than outBuff. It now holds the current task's output and streams parts of it ahead in TAG_OUTPUT messages, so it wants each printed text handed over directly.

The behaviour I am settling on for failure: when the overflow file cannot be made, the text is lost, a warning is printed once per process, and a query returns the errno until the next reset. I prefer this to aborting, because losing one comparison's output should not kill a long multi-process run. The warning has to name the folder it tried, so the user can see that TMPDIR points somewhere wrong. Keeping the errno lets the caller report the loss for that task.

The first test points TMPDIR at a path under a fresh temp dir that does not exist ("no/such/folder"). It captures rawerrorstream and prints three texts of OUTBUFF_SIZE bytes, so the buffer overflows more than once. It checks that overflow_file stays null, that the error is ENOENT, and that "warning: could not create overflow file" appears exactly once and contains the missing path. A later small print must leave outBuffOffset at 0: once text has been lost, collecting should not quietly resume partway through, because that would leave a hole in the output. After a reset, the error reads 0 again and "x" lands in outBuff.

The second test checks placement. After the overflow file is created, it is unlinked and no longer has a name. The test reads /proc/self/fd/N for fileno(overflow_file) with readlink and checks that the target begins with the temp dir path followed by a slash. That needs unistd.h and snprintf from cstdio, and cerrno for ENOENT. The check only works where /proc exists, which I accept for this suite.

The third test covers the sink: a write callback, a drop callback and a data pointer, set by a function that copies it, with nullptr restoring outBuff. Inside a collecting scope, it prints "7-" and then a text of 3 * OUTBUFF_SIZE bytes followed by "!". The sink must receive the big text in one piece, and outBuffOffset and overflow_file must stay untouched. Outside parallel output, the sink must be bypassed, so "direct" goes to standard output. The drop count should be 2, matching the two resets that collecting probably makes on entry and exit. That pins down that reset tells the sink to drop what it holds.

Beyond this file, the header comments for zarn_buffered_print and zarn_reset_buffered_output need updating, and the new declarations need cstddef for size_t. The worker still needs to install the sink and clear it when it is done. Whether other callers of the overflow path need the error query still needs a look.